Every engine step spends too long positioning the defending and attacking sides. For each side in every step the match builds a new defender or attacker and copies the whole opposing team. The keeper routine sets up a large ball forecast even when the match already passes its own. Marking searches for the nearest man one opponent at a time, and moving a man toward a point goes through trigonometry. The step should get cheaper while matches play out exactly as before: the same men mark the same opponents, ties still go to the first man, and far-off positions are still handled correctly.

Today the match's teammove builds a fresh Tdf or Tatk on the stack for each side on every step. Tdf::dfmove copies the opposing Tmteam into its own enemy member, although it only reads it. In keeper, a local Tballpath is default-constructed on every call, even when path_ points at the match's forecast and the local one is never touched. A path is large to set up, so that cost is paid for nothing. My fix is to let Tgame keep one Tdf and one Tatk per side for the whole match and restart them each step. The Tdf restart sets the ball and clears free. The Tatk constructor's body becomes its restart. Tdf keeps a pointer to the other side instead of a copy. The keeper makes its own path in a std::optional only when path_ is null.

Holding them in Tgame means the df_ initialisers take ball and &path. I still need to check that those members are declared before df_, so they exist when it is built. Changing enemy to a pointer breaks anything that assigned into it, and the Mark test does that. The test has to build its own Tmteam and point df.enemy at it. Any other users of enemy still need a look.

Mark is the hot loop. It searches all eleven defenders for each of the ten opponents. It uses 32-bit arithmetic when every coordinate is within ±16383 and falls back to 64-bit distance2 otherwise. Because the rounded positions stay put while men step, I can find the nearest man for every opponent in one pass first, then do the marking pass with free. With SSE2 I pack the opponents' (x, y) as 16-bit pairs, four per vector, with 10 duplicated into slot 11 to fill the third vector. The defender is packed the same way, and one _mm_madd_epi16 gives four squared distances. This holds for coordinates in -16384..16383. Differences then fit in 16 bits, and two squares of at most 32767 stay below 2^31 - 1. I check that range cheaply by OR-ing every coordinate plus 16384 as unsigned and requiring the result below 32768. Lanes 0 and 11 are computed but ignored.

Ties have to keep the first man, so the compare is a strict less-than against bestd, and the running best and slot are updated by masking. Best starts at -1 and bestd at kFar2, as in the scalar code. I should confirm that kFar2 fits a 32-bit lane. Outside the range, or without SSE2, a scalar loop over distance2 in 64 bits fills the same nearest array, so the old 32-bit special case goes. The keeper case is unchanged: a nearest man who is used or is slot 0 leaves the opponent unmarked.

In pointto and movetoward, the atan2 followed by cos and sin becomes a call that yields the unit vector directly. That helper has to keep the zero-vector case stepping along +x, as atan2(0, 0) did. I also need to check whether its rounding matches closely enough that the Round in pointto lands on the same integers. The offset cache in pointto is unchanged. In tackle, an unroll pragma on the three-lane loop is a small extra.

The Mark test should pin down the existing cases: the equal-distance tie going to slot 2, a used nearest man not being replaced by the next one, the keeper never being sent, and the opposing keeper never being marked. It should run them twice, the second time with one man placed at x = 17000, out of the packed range, so the fallback path runs. That man must stay free and every other result must be identical.